A few spots in the test sources and the processor drift from what the project's clang-format configuration produces. Examples are a cast followed by a space, a long string-literal row kept on one line, lambdas with their body on the same line, and single-line switch cases. Running the formatter therefore rewrites them, which adds noise to reviews and trips any format check. These spots should match the formatter's output, with no change in behaviour.

Nothing here changes behaviour. In the StateBlock tests, `(juce::int64) 1 << 40` carries a space after the cast that the formatter drops. The NumberTexts row that joins "\xe3\x80\x80" and "1e9999999999" is too long, so the formatter breaks it across lines. The adjacent literals still concatenate into the same string, and the trailing comment about the ideographic space stays on the row. The other files have the same kind of drift. The `add`, `cutTextAfter` and `bypassSavedBy` lambdas have bodies that need to move to their own lines. The fuzzing switch in the Vst3Module test needs one statement per line. The nested ternary in getStateInformation needs its `?` aligned.

I apply exactly what clang-format emits and don't hand-tune anything, because hand edits would drift again on the next run. No new test is needed. Afterwards the existing suites should pass unchanged, and a rerun of the formatter should leave these files untouched.